The shared results suite never plays a sound that was first played paused and then played again, which is the case where a second play takes the stream over. The web backend can throw when it stops a source that was never started, and nothing catches that. I want this case in the suite for every backend except the capture one. That backend plays one stream only once, because its video has a single music track.

At present `runResultsSuite` ends by checking that `fresh` answers `getVersion` and then releases it. No case plays a stream twice. In the web backend, `startSource` calls `stop()` on any earlier source without checking whether that source was ever started. A sound played paused has a source that was never started, so playing it again can throw there. Only `forgetSound` guards against this, with a try/catch. My plan is to put the paused-then-play case into the shared suite, so that every backend has to pass it. Just before the final release I will init `fresh`, open `tone.mp3` as a stream, play it paused, then play it unpaused, and expect FMOD_OK from each call.

The capture backend has to skip this case, because its video carries only one music track and its own tests enforce that. I will add a `playsOnce` parameter that defaults to false in the header, so existing callers still compile unchanged. The gtest runner will pass a `SUITE_PLAYS_ONCE` define, and the capture build sets it to true. On the web side, `startSource` and `forgetSound` should share one helper that stops a source only if it was started. That helper replaces the try/catch in `forgetSound`.